Reading a saved run report can fail with messages such as a missing field, a value out of range, an entry whose address is not http, https or ftp, or a local path outside the save-to folder. These messages are always in English, even when the program runs in another language. The rest of the interface, and now the JSON reader and the retry command line, can be translated. The report errors should be offered for translation too, in a form where a translator can reorder the inserted names, numbers and paths. With no translation installed, the English wording should stay exactly as it is.

Today many errors in the report reader are built by string concatenation. Examples are `"\"" + name + "\" is missing"` in `TReportReader::Text` and `Integer`, the unknown-outcome message in `Outcome`, and in `ParseRunReport` the version mismatch, the bad command, the per-item `where` prefix ("page N: ", "entry N: "), and the address and local-path complaints. None of these strings reach `Translate`. Concatenation also fixes the word order, so even if each piece were translated, a language that puts the field name or the number elsewhere could not be served.

I will route each message through `Translate` with the context "RunReport" and put positional markers in the text: %1, %2, %3. The values are filled in afterwards by `FillArgs`, which the translation header now declares. Then a translator gets one whole sentence and can move the markers. A small local helper, `Says`, keeps the call sites short. I considered translating only the fixed fragments and keeping the concatenation, but that is the word-order trap again. Formatting with printf-style `%s` would break if a translation swapped two arguments. The three "is not a list" messages for options, pages and entries can share one string, "\"%1\" is not a list", with the key as the argument, which gives translators one entry instead of three. The other messages keep their JSON key inside the text, for example "\"save_to\" is not an absolute path" and "\"cancelled\" is not true or false". That is acceptable, because those keys are file syntax and a translator should leave them as they are.

Composed errors need care. The `where` prefix is translated separately and then joined to the inner error. That inner error is either the reader's own message, which is already translated, or "not an object", which now also goes through `Says`. The address and local-path failures likewise join a translated prefix to a translated sentence. `ParseJson`'s error is now translated on its own side, so I only wrap it in the translated "not a JSON document (%1)".

The arguments here are user data: addresses, paths, command words and outcome words taken straight from the file. An address like `http://host/%41%32` must not be mangled. `FillArgs` walks only the template and appends each argument as it is, without scanning it again, so markers inside a value are left alone. A marker with no matching argument stays as written. A '%' followed by a character below '1' is copied through rather than treated as a marker, because the index computation wraps past the argument count. Markers run only from %1 to %9, and no message here needs more than three.

Something else to check: the texts now reach `Translate` through `Says` and not as literal arguments to `Translate` or to the no-op marker macro. The string extraction step probably needs to be taught about `Says`, or the catalogue will miss these strings. I will look at how extraction is configured. The remaining edits are line wrapping and realigned initialisers in `RunReportJson`, which change no behaviour.

Tests should pin down that, with no translator installed, each message is byte-for-byte the same as before. That covers the missing field, the wrong type, the integer range including its bounds, the unknown outcome, the version mismatch, the non-list sections, the page or entry prefix on an inner error, "not an object", the bad address and the path outside save-to. A report whose address or path contains "%1" or "%2" should appear unchanged in the error. With a stub translator that reverses the order of the markers, the arguments should land in their new places.